Today every sensor control (parameter buttons, table reads, password change, log request, user command) greys out or refuses while a background poll is reading the sensor, even though that read is brief. Users should be able to ask for commands during a poll and have them run once the poll answers. No control should grey out just because a poll is under way.

Right now the pages and the accept helpers check `sensor.State()` against `kStateReady`. `CSensor::SendUserCommand` and `SendParameterCommand` also refuse outright unless `state_` is Ready. A poll takes the sensor out of Ready for the length of its read, so the buttons flicker grey and a click lands on a refusal. I want commands asked for mid-poll to be queued in `CSensor` and sent when the sensor returns to Ready. That means the UI needs a view of the state in which a poll in flight counts as Ready.

In this file the wrapper forwards `PollInFlight` to the sensor, and I add a free `ControlState` that reports Ready in that case and the real state otherwise. I use one helper rather than changing `State()` itself, because other code probably still needs the true state. Each page and accept helper then calls `ControlState`. A test should check that `ControlState` reports Ready while `PollInFlight` is true and returns `State()` unchanged when it is false.